A progressive JPEG that repeats its scans over a large picture should be refused with "[jpeg_reader] : too many scans in the image file", just as a small scan-flood file already is. Each scan passes over the whole image, so a multi-megapixel file with hundreds of scans can cost far more decoding time than any real photo. The tests must prove that a large file like this fails cleanly.

The bad_files table already has a scan_flood case built by make_jpeg that expects "too many scans in the image file". It does not show whether the limit holds when the picture is large, where each extra scan is far more costly. The limit probably needs to weigh scan count against picture size, and that is still to check in the reader. Here I want a case that shows the refusal for an 8-megapixel file: 4096 by 2048, progressive. make_jpeg has no option for this, so I build the file myself. I take its normal output, find the seventh SOS marker, and copy that scan 590 times just before EOI, bringing the file to 600 scans. I pick the seventh scan because it is a DC refinement scan. It needs no Huffman table, so every copy stays decodable and the only thing wrong with the file is how many scans it has.

The tricky part is finding where that scan ends. Inside entropy-coded data, 0xFF followed by 0x00 is a stuffed byte, and 0xFF followed by D0 to D7 is a restart marker. Neither ends the scan, so the search skips both and stops at the first real marker. Inserting at size minus two assumes the file ends with EOI, which make_jpeg output should. The test pins down the exact failure message for this file.